When several stations receive interface files into the same database at once, they queue behind each other, and can deadlock, as soon as they record vouchers of the same type. Recording an accounting entry that numbers its voucher updates that type's numbering row straight away, and the row stays locked until the batch's transaction ends. Concurrent receptions should be able to overlap for most of a batch. The numbering must still end at the number after the highest voucher recorded, and stations must not deadlock over several voucher types.

Today `RegistroAsientos::registrar`, when `a.numeraComprobante` is set, builds or borrows a `Configuracion` and calls `ActualizaNumeracion` for the type, "CONTABLE", the branch and the letter, with `numeroSiguiente(a.numero)`. The update runs inside the reception batch's transaction, so the numbering row is locked from the first entry of that type until the commit. Every other station numbering the same type blocks on that row for the whole batch. If two batches touch two types in different orders, they can deadlock.

My plan is to stop writing during `registrar` and only note what is owed. I keep it in the connection's transaction data (`datoTransaccion` / `fijarDatoTransaccion`), under a key made from the trimmed type, the trimmed branch and the trimmed, upper-cased letter. I also keep a list of those keys. For each key I keep the entry with the largest integer number, read with `texto::valEntero`. That is a small change in meaning: the old code left whatever the last registered entry wrote, and now the highest number wins, which is what numbering should reflect. A new `aplicarNumeraciones` then does all the writes right before the commit. It sorts the keys first, so every station locks the rows in the same order, and it clears each pending entry and the list so that a second call does nothing. I keep the writes in the same transaction instead of moving them to a separate one, so the numbering still commits or rolls back together with the entries.

The commit path has to call this step. `LoteRecepcion::cerrar` needs a hook before it writes the counts and commits, probably through the contabilizador's `antesDeConfirmar`. Conflicts now show up late, at the commit, so `cerrar` should retry the batch on a transient conflict. A test should check that the numbering row is untouched until the pending writes are applied. It should record a higher then a lower number of one type and check that the result is the number after the higher one. It should check that letters differing only in case share a pending entry, and that a second apply changes nothing.